Every game today gets a fresh random code, and nothing in it can be named, shared or replayed. Players want kinds of game they can talk about: a numbered game anyone can replay from its number, a code of the day that is the same for everyone, and a two-player game where one person sets the code. They also want to copy a game as text and check a code. A game's kind should survive the resume offer.

At the moment MnuNew_Click calls jeu_.Nouvelle with the colour profile and the random source, and the game core's NouvellePartie draws the hidden code itself. So nothing records where a code came from. ChargementDePartie only takes a number of hints. I'll give the game an origin made of a kind and a number. A loaded save holds no origin, so a loaded game is of the loaded kind. F2 then draws a number and gets its code from that number, so every ordinary game is numbered too. In the main window's header I'm declaring the handlers for the numbered, daily and two-player entries, for copying the game and for checking a code. I'm also adding one Commencer helper that all of them share. It starts a game from a given code and origin in the same way F2 does, so the way the old game is abandoned stays the same in every case.

ChargementDePartie gains an origin parameter, empty by default, so the resume path can bring back the kind recorded for the left game. The randomness header now comes from the game layer. The clock seed stays in a platform header that only the source file includes. Tests should check that the same number always gives the same code, that a loaded game has the empty origin, and that a resumed game keeps its kind.